Money and rate amounts on PostgreSQL databases are stored as double precision. Over time they pick up residues, such as amounts that are not whole fen, and a family's account usage (bndzfy) can drift away from what its slips say it should be. Today nothing in vvadmin finds this, and nothing fixes it. I want a `check DB` command. It should compare each family's usage with the payments of its unrefunded slips for a year, which defaults to the current year and can be chosen with `--year`. It should list stored amounts that are not whole fen. With `--repair`, it should round those to the fen and print each change, and this must be usable while the server keeps running. The exit status should show whether anything is left unmended. `init` should also report any money columns it turns into numeric.

The command-line front end parses arguments into an Args struct. It keeps positional arguments, a map of valued options checked per command against knownOptions, and two boolean flags, `--help` and `--csv`, the latter of which parseArgs rejects unless the command is audit. cmdInit calls initDatabase. If no tables were created and no settings row was made, it prints "every table is present already; nothing to do". There is no command that looks at the money itself. initDatabase is about to start converting double precision money columns to NUMERIC on PostgreSQL, and it returns the names of those columns in InitReport::convertedColumns. Conversion keeps the float's digits as they are, so existing residues survive it. Something has to find and clean them.

For init, I print one line per converted "table.column". The "nothing to do" message must only appear when no columns were converted either. Otherwise an operator upgrading an older database would see a conversion reported and then be told nothing happened. If tables or the settings row were created, the existing summary still follows the conversion lines.

The check itself goes in its own unit, admin/moneycheck.h, with checkMoney, printMoneyCheck, MoneyCheck and Residue. That keeps this file to parsing and dispatch, the same way audit and import are handled. I could fold the rounding into init, since init already rewrites columns. I won't, for two reasons. Init runs in one transaction and is about schema. Rounding stored amounts is a data change the operator should see and choose to make. So check is read-only by default, and `--repair` is an explicit switch that prints each change. `--repair` follows the `--csv` pattern: a bare boolean in Args, parsed before the generic `--name` branch, and rejected with "unknown option --repair" for any command other than check. `--year` is a valued option, so I just add it to knownOptions under "check".

`--year` goes through common::parseInt. Anything that doesn't parse, or falls below 1000 or above 9999, is a usage error: "--year needs a year of four digits". Without the option, I take the current year from the local clock with std::time and localtime_r, which needs <ctime>. Local time rather than UTC is probably right, because slips belong to a local calendar year. Around New Year an operator can always pass `--year` explicitly. The database is opened with openExisting, so check never creates a file.

The exit status has to tell scripts whether anything is still wrong. Repair only rounds residues; it does not touch the usage differences. So I return 0 only when there are no differences and every residue has repaired set. A run of `--repair` on a database whose only problems were residues ends with 0. Any difference between usage and slip payments gives 1, even after repair. This fits the existing meaning of 1, "refused or failed", so I extend the help's exit-status line to say what 1 means for check. I also add a help entry describing the comparison, the default year, and that repair is safe to run while the server serves. Dispatch gets a branch for "check" in runCommandLine.

Tests should pin down several things. `--repair` on audit, or with no command, is a usage error with exit 2, and `--csv` on check is too. `--year 999`, `--year 10000` and a non-number are all refused. Check on a database with a sub-fen amount exits 1 without `--repair` and 0 with it, provided usage matches. A deliberate usage mismatch exits 1 in both cases. Init on an already complete SQLite database still prints "nothing to do", and after a conversion it prints the column lines without that message.